When a zip entry's name is a Windows device, the install planner gives a different reason from the one the name check gives. That reason also lists only COM1-9 and LPT1-9, although the device test counts more. The wording should be one shared, correct sentence wherever a device name is refused.

Today `unmakeable_reason` returns its own literal when `is_windows_device_name` matches: "COM1-9, LPT1-9". The device test in the path header now also counts digit 0, superscript 1 to 3, and CONIN$/CONOUT$, so that literal is too narrow. The install planner's `names_below_root` is about to read entry names through the path boundary. That boundary reports `Refusal::device` on its own, and the planner needs the same wording then. It shouldn't keep a second copy that can drift. So I declare one `inline constexpr` string next to `unmakeable_reason` in this header and use it in both places. It is worded "COM or LPT and a digit" so it stays true for the wider range.

Any test that matches the old text exactly probably needs updating. A test should check that a device-named entry such as NUL.txt gets this exact reason from both paths: the name check and the boundary in `names_below_root`.